In the Move/Rename window, a Persian (right-to-left, joined-script) file name or folder path is drawn as raw, unjoined letters, even when that field is not being edited. The download list already draws such names laid out. Fields not under edit should show the joined form the list shows, and the field being typed in should keep showing the text exactly as typed.

Right now both rows of move_rename_content call ImGui::InputText from imgui_stdlib directly on st.file_name and st.folder. InputText draws the stored UTF-8 codepoints one by one, so Persian letters come out in their isolated forms and are never joined, unlike in the list. What I want is a text field that draws the laid-out (shaped) text while it is inactive and falls back to the plain editable buffer while it is active. The code already refers to a name_field helper, which probably does exactly this. I will call it for both fields and drop the imgui_stdlib include, since that include would no longer be used. I also need to check that SetNextItemWidth and the SetKeyboardFocusHere call placed before the name field still reach the right widget through the helper. It is better to reuse the helper than to add shaping inline, because then every window draws names the same way.

The test should place a Persian word whose last letter stands alone, and check that the isolated presentation glyph (U+FEA9) appears in the window's draw list. It covers two cases. In the first, a Persian folder sits beside the name field, which has focus when the window opens. In the second, a Persian name is checked after a Tab moves the focus to the folder field, and the test should confirm that the active ID really changed. This pins down that a Persian name in a field not being edited is drawn laid out.